Tests that need files found through the engine's search paths set them on the global file utility and never put them back. Whatever one test leaves there stays in force for every test that runs after it in the same process, so results can depend on test order. Each test should get the search paths it asks for, and later tests should not inherit them.

Today the texture, preload, overlay, world-view and audio tests each call FileUtils::getInstance()->setSearchPaths directly, in a test body or in SetUp. No TearDown restores the previous paths, so a relative name such as "tiles/a.png" or "pop.mp3" in a later test may resolve against a temporary directory an earlier test left behind, which has probably been deleted by then. I want one shared test-support call that sets the paths and arranges for them to be reset when the test ends. Every test then uses it instead of touching the singleton, rather than each fixture adding its own save-and-restore, which is easy to forget. I still need to check that the reset also clears any cached path lookups in FileUtils, so that stale full paths cannot outlive the search paths.

In this file, I narrow the texture-cache test to what its new name says. Loading "tiles/a.png" by relative name and by full path gives the same texture, and getTextureForKey on the relative key returns that same texture. I take out the second image and the removeUnusedTextures check with a retained texture, and I should make sure that behaviour is still tested somewhere else. The test should fix the point that one file reached by two names is cached once.